When a settings file holds a key that starts with '!' (also written "\!"), the configuration toolkit treats it as unchangeable. It files that key under the unmarked name, so reads and writes of our settings can land on the wrong entry. Such lines should be kept as they are and read as no setting.

Today FromFile only halves the doubled second bytes, turns NUL into '?' and ends lines with LF. ToFile doubles 0x5C second bytes again and ends lines with CR LF. Neither looks at a leading '!'. The toolkit files a marked key like "!SetName" beside an ordinary SetName entry. A read then picks one of the two by chance, and a save may update the one the next read ignores. Our program never writes marked keys, so any marked line comes from someone else. I won't drop or rename those lines. Instead, FromFile puts a second '!' before the first non-blank character of the line. The doubled mark files the line under a name no setting has, and it stays in place. ToFile strips one leading '!' again, which is safe because the object itself never writes a line starting with the mark.

The mark is checked after the second backslashes are undone and after leading blanks, so " \!Description" counts as marked. On the way out it is removed before the backslashes are re-doubled. The header comments need updating. A test should put marked SetName and Description lines in a group and check three things: saving writes the new SetName once, a reload reads "new", and the reloaded Description is empty.